The tests for the host's functions object are wordier than they need to be. The failing case of the operation log, a database without the log table, sits in its own slot with a hand-written try/catch and a different statement. It never checks that the connection handle is left alone. An unexpected data error in the success rows is also not reported clearly. I want the log covered by one data-driven test that includes the missing-table case, checks the same things on every row, and shows the error text when something goes wrong. The text-drawing test should also read more compactly.

Right now registrarOperacion has two rows: a user in the parameter, and an empty parameter that falls back to the default user. Each row clears Auditoria and logs a statement with quotes. It checks that the connection pointer is unchanged, then reads back the date, user and statement. A separate slot, registrarFalla, opens a fresh sin_auditoria.sqlite with CrearSiFalta. It calls RegistrarOperacion on a new FuncionesQt with the plain statement "DELETE" and catches ErrorDatos, expecting its Statement to mention Auditoria. That slot is shaped differently from the main test. It never checks that the connection handle survives, and it uses QFAIL inside a try block. In the success rows, an ErrorDatos escaping RegistrarOperacion is not caught by the test, so an unexpected data error is probably not reported as a clean failure with its message.

I plan to fold the failure into the data table as a third row, "sin tabla de registro", with parameter "luis" and an empty usuario column. The empty usuario means the row runs against a database without the log table, and a comment on the column says so. I considered adding a separate bool column. But the user name only matters when the log is read back, so an empty value can carry that meaning without confusion. The "parámetro vacío" row uses an empty QVariant, not an empty expected user, so the two cases stay distinct.

In the test body I'll choose the connection from that column: the extra SQLite file for the failure row, conexion_ otherwise. I'll keep a copy of it, wrap the call in Capturar<ErrorDatos> from Apoyo.h, and compare the connection against the copy on every row. That means the failure path now also checks that RegistrarOperacion does not reset or replace the handle, which registrarFalla never checked. The failure row then checks that the error exists and that its Statement names Auditoria, and returns. The other rows QVERIFY2 that there is no error and pass what() as the message, so a broken database shows its reason. Capturar returning an optional is what lets every row go through one code path instead of nesting a try/catch. Apoyo.h has to be included. Probably it already provides Capturar, since the other suites include it, but I'll check that.

One subtle point: the failure row now sends the same quoted statement as the success rows, not "DELETE". The check that the error's statement contains "Auditoria" still holds, because the failing statement is the insert into the log table, not the logged text. The DELETE FROM Auditoria at the start of each row still runs on conexion_, which has the table, so the failure row doesn't trip over it. The default user is set before every row, so the failure row runs under the same conditions.

For ImprimirTexto I'll replace the if/else with two compares using conditional expressions. With finDeLinea, X is 0 and Y is 5 plus the line height. Without it, Y stays at 5, and X is 10 plus the width for "I" or 10 otherwise. The rules stay the same; the comment moves above the compares and covers both outcomes. I'll also merge the exec and first next into one QVERIFY and drop a couple of blank lines after QFETCH.

The test should then pin down three things for every row: the connection pointer is untouched, success rows store exactly one entry with a recent date, the right user and the exact quoted statement, and the missing table yields an ErrorDatos whose statement names Auditoria. Since registrarFalla goes away, nothing else in the suite needs to change.